WMA decoding always plays every frame the codec emits, and the codec's last frame runs past the real end of the audio. So a round trip through our own WMA writer comes back longer than its source. In extended reading mode, a WMA file should end at the exact length its header states. If the header states no such length, or the file is not the size the header claims, decoding should behave as it does in strict reading.

The WMA decoder today reads one runtime sample at a time through IWMSyncReader. In Keep, every whole frame of each sample becomes a pending frame. Nothing cuts off the tail, so the padding in the codec's final frame reaches the outputs. The decoder reads only a duration from the header, given in 100-ns units and turned into milliseconds, used for progress. I want extended reading to trust only the exact-duration attribute the header itself states, not an estimate. The test for edited files should confirm that a file whose size differs from what the header says decodes in extended reading just as in strict reading, and not to the source's length. To get there, the constructor takes a ReadingMode, defaulting to Strict, and stores it.

I'll add a framesLeft counter that starts at UINT64_MAX, so strict reading is unaffected. OpenReader sets it from the exact duration, rounding 100-ns units to the nearest frame, and splits whole seconds from the remainder to avoid overflow. Keep clamps each sample to framesLeft and subtracts from it. Step finishes the producer once framesLeft reaches zero, without reading another sample. Tests should check three things. First, the cut lands inside a sample and no further reads happen. Second, our own file returns the source's exact frame count. Third, truncated or grown files decode identically in both modes.